The stock movement list is slow on a shop with many stock records and bills. It has to read every movement before it can show its first page, newest first. The list should open fast from indexes, and existing databases should get whatever they need for this when they are upgraded, just as new ones do.

The schema is at version 10, and upgradeSteps ends with the 9 -> 10 step. The stock movement query is being rebuilt as a union of parts, each filtered on its own and read in list order. The bill lines can already come through the bill-date index, the one on depotM(F_date) in kPagedQueryIndexes. The stock-record parts filter on F_OperFlag and order by F_editDate, and nothing indexes t_goodJHrec on those columns. So I add an index on t_goodJHrec(F_OperFlag, F_editDate), with IF NOT EXISTS so it matches the other index scripts.

Upgrades need a new step, 10 -> 11, and schemaVersion must return 11. The statistics windows' grid layouts go into the same step through statLayoutRows(), so one version bump covers both. I probably also need to check that the create script for a fresh database gets the same index, and the layout rows too. A test should cover the paged stock-move list against the whole union: the same rows in the same order, stock records tying with bill lines on the same stamp, including goods missing from the catalogue. Another test should check that an upgraded database reaches version 11.